The test suite's SNMP answer timeout is tuned per file: 100 ms here, and 200, 400 or 1000 ms elsewhere. On a loaded machine, reads that should succeed can time out. Tests that expect no answer at all pay the full timeout each time. I want one generous, shared answer timeout, while the deliberately unanswered reads still finish quickly.

In the discovery test where the announced SNMP port replaces the LAN port, `ipslan::setTimeouts(100, 0)` governs both reads. The first read is answered by the fake SNMP peer. The second goes to a fresh free UDP port, so nobody answers it. A 100 ms wait keeps the second read cheap but leaves the first fragile under load. Simply raising the number would make every read that nobody answers slow. I'll use the shared `kAnswerTimeoutMs` from support/waits.h for normal reads. I'll wrap only the read that must go unanswered in a scoped `BriefWait`, so it times out quickly and the override ends at the closing brace.

The scope has to cover that single `IPSGetInfo` call. The check `snmp.requests()` equals `requestsSoFar` should stay outside it, and the test keeps asserting a return of 0 and no new requests to the old port. The other suites probably need the same split: the common constant replaces their local timeouts, and brief waits go only around the reads meant to fail.